When a user confirms a document, the form never asks for the approval date. It silently uses the automatic date: the server's today, or the document's date field. Confirming should open the approval-date dialog with the date filled in, send whatever date the user accepts, and end the command with no server call if the user cancels.

Today TfrmDouble::AskConfirmDate is an inline virtual that returns true and leaves date as it is, so the automatic date always goes to the server. The header comment says as much: the dialog is not part of this form yet. I'll implement it in the form's source file using the existing TKVConfirmDateForm. Its Prepare call takes the SYS025 system parameter from Brokers (empty when there are no Brokers), a starting date and a label. If the main dataset has a ConfirmDateField, the starting date is that field's AsString and the label is its DisplayLabel. Otherwise it is the incoming date with an empty label. The dialog is created lazily and kept in a TComponentPtr member, so later confirmations reuse it. Anything other than mrOk returns false, which should stop ChangeStatus before the transaction. On OK, ConfirmDate is written back into date.

Validation stays on the server side: text that is not a date goes as "0" and the server refuses it (E/000005). The header comment needs that note. Tests should drive the modal dialog through a queued call. One test types a date and clicks OK, then checks that a prefilled date was shown and the row is updated. Another clicks Cancel and checks that ChangeStatus returns false and the row is unchanged.